When a flat download holds an older submission made of many files, each file gets its own notice saying it is that student's older submission and is not graded. A submission with dozens of files floods the output with near-identical lines. Each older submission should be reported once, with a count of the other entries it covers.

Right now loadStudents walks listing.older and pushes one notice per OlderSubmission. The notice reads "<entry> is <name>'s older submission, not graded: their newest is <newest>". In a flat download one submission is spread over many entries, so the same sentence repeats once per file. I want to fold consecutive entries that share the same name and newest into a single notice. It names the first entry, then says "and N more entries are of <name>'s older submissions". A lone entry keeps the existing wording. This relies on entries of one submission sitting next to each other in listing.older, which probably holds because the listing is built per submission, but I still need to check that. I use a two-index run scan rather than a map keyed by name, so the order of the notices stays as it is.

One trap: the lambda who already exists in this scope. The local string I name who shadows it inside the loop body. That compiles, and the doubtful loop after it still uses the lambda, but the shadowing is worth watching. A test should cover a single older entry, which must keep the exact current text. It should cover a run of three entries from one submission, giving "and 2 more entries". It should also cover two different older submissions back to back, which must stay separate.